The pack folder resolution (`resolve_pack_dir`) carries a pack out of the old "modes" folder into the root. It has no test for unusual entries. When "modes" is itself a link to a folder elsewhere, the pack should still be carried over and the link should stay. An old entry that is a plain file should not be treated as a pack. A dangling link where the pack folder goes should count as already present, so nothing is moved. Players' setups must not be damaged by the migration.

The existing PackDir tests cover the ordinary cases: empty or non-empty "modes" folders, an existing pack folder in the root, and a missing folder that is not created. They say nothing about symlinks or about a regular file sitting where a pack folder would be. Those are exactly the places where a filesystem check that follows links, or only tests existence, could move the wrong thing or skip the right one. I want a single test that pins down the wanted behaviour, and I still need to check that `resolve_pack_dir` really meets it.

There are three cases. In the first, "modes" is a directory symlink to an outside folder holding "a". After resolving "a", root/a must be a directory and root/modes must still be a symlink. In the second, "modes" is a real folder containing a file named "b". Resolving "b" must not create root/b. In the third, root/c is a dangling symlink next to a real modes/c folder. Resolving "c" must leave modes/c in place, which means the check has to look at the link itself rather than follow it. I reuse one TempDir and reset "modes" after the first case to keep the test compact.